Moving a read model's table definitions, WHERE items and HAVING items into the parser is slow on large queries. Each item is handed over one at a time, and every hand-over costs time in proportion to the list's length. The whole move should take a single pass and keep the items in their order. The add and extract notifications should still fire for every item.

Right now TakeReadModel empties FTableDefs, FWhereItems and FHavingItems and then calls a local MoveItems helper. That helper loops, calling SetCollection(&To) on item 0 of From until From is empty. Per the collection's own note, SetCollection costs time in proportion to the list for each item. So one transfer grows quadratically with the item count, and the condition-building code elsewhere uses the same loop. The fix I want is a bulk member on TCollection that takes the source's whole item vector at once. It runs From's cnExtracting and this collection's cnAdded for each item, after From has released all of them, all inside one update guard. The per-item loop could be made cheaper in place, but the fix belongs in the collection, where both callers can share it.

Once that member exists, the anonymous-namespace MoveItems here becomes unnecessary. TakeReadModel will call TakeItems directly on each of the three targets. The Filter() values are still copied from Read afterward, and UpdateFieldAliases still runs after the table definitions arrive. TakeItems returns early for self-moves and empty sources. A test should pin down that order is preserved, that every item's collection points at its new owner, that the source ends up empty, and that the notifications fire once per item.